A circuit file can be saved larger than the program is willing to read back. Text the file holds as plain ">" signs is written as "&gt;" on save, so the saved file can grow past the read limit. The save then replaces a good file with one that cannot be reopened. Such a save should fail before the old file is touched, and the message should state the size bound.

Today FileSave hands fileText() straight to WriteFileText. The only size bound sits on the reading side: kMaxCircuitFileBytes is a constant inside the anonymous namespace, and fileBytes uses it when it calls ReadFileBytes. A save writes escaped XML, so a file that loads just under the limit, with a lot of bare ">" in object text, can come back as a file larger than the bound. Nothing on the write side checks this, so the old file is overwritten by one that cannot be reopened. I could check the length in FileSave and return false. That would not set LastWriteFailure, though, so the user message could not explain why. Instead I'll use an overload of WriteFileText that takes maxBytes. It refuses the text before touching anything, records the new cause TooLarge with the bound in the failure's limit field, and gets a matching "$msg.savefailed.toolarge" message key.

Testing against the real bound would need files hundreds of megabytes in size. So I move the constant above the writing code and add a settable zvCircuit::MaxFileBytes. Reader and writer both go through it, and a test can lower it. The test builds a file of 3000 ">" signs with no dxf section and sets the bound 1000 bytes above the file's size. The file loads, but its save would exceed the bound. The test checks that FileSave fails, that the old bytes stay unchanged, and that the failure records the path, TooLarge and the exact limit. A guard restores the old bound afterwards.